Saving a screenshot can replace a file that is already there. That includes a file another program creates at the same name while the image is still being written. A screenshot should never replace any existing file. If the name turns out to be taken when the image is ready, the save should fail and say why. The other program's file must stay intact, and no stray temporary file should be left behind. Writing to a device such as /dev/null must still work, even though /dev takes no new files.

Today `write_png_rgb` opens the path with "wb", which truncates whatever is there. The shared output path has `begin_output` write into a temporary file beside the target, and `commit_output` renames it over the target. That rename is the wrong final step for a screenshot. Checking beforehand that the name is free does not help either, because another program can take the name between my check and the rename. So the refusal has to happen at the moment the name is bound.

I plan to add `commit_output_new`, next to `commit_output`. For a named temporary it uses `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that with EINVAL or ENOSYS, it falls back to `link`, which also fails when the name is taken, and then unlinks the temporary. For an unnamed temporary, linking it in already fails with EEXIST. On any failure the temporary is discarded and the errno is reported. Output written in place has no temporary, so it commits as before; that only happens for a device or pipe, which holds no file to keep. The PNG writer then gains a keep-existing variant that reports `existed`.

In this test file I add a /dev/null case to the refusal test. It probably expects no refusal reason, confirming the path is accepted for in-place writing even though /dev takes no new file. The new test starts an output and writes "new". Another program then writes "theirs" to the same name, after which `commit_output_new` must return false with EEXIST. The target must still hold 6 bytes, and the directory must hold exactly one entry, so no temporary is left. A second commit to a free name must succeed with 3 bytes.